In the remote test file, which device a test runs against is decided in two different ways. The base server fixture quietly defaults to the chip's configuration-space device, and only the transport suite takes the device from a test parameter, through a second SetUp layered on top. The USB fault tests get their device only by inheriting from the transport suite. I want one way for every remote test to name its device, so each test's device is explicit and shows in its name. The command-line and pipe tests must still run over configuration space.

Today `RemoteRun` is a plain `testing::Test` whose `device_` member starts as `kxsim::kZorvanPciconfName`, and `CommandLines` and `DumpPipedIntoAReaderThatLeavesEnds` are `TEST_F` tests that rely on that default. `Transport` adds `testing::WithParamInterface<const char*>` and overrides `SetUp` to copy `GetParam()` into `device_` before calling the base `SetUp`. `UsbRun` then derives from `Transport` only to get that override, so a fault suite depends on the transport suite, and two fixtures carry parameter plumbing that belongs in one place.

I plan to make `RemoteRun` a `TestWithParam<const char*>` and have its own `SetUp` set `device_ = GetParam()` before starting the server and opening the chip. `device_` then has no default. `Transport` becomes an empty subclass of `RemoteRun`, and `UsbRun` derives directly from `RemoteRun`. I prefer this to keeping the mixin on `Transport` and adding another override to `UsbRun`, because that would copy the same SetUp into a third spot. Keeping the default member and only reparenting `UsbRun` would still leave the pciconf tests choosing their device silently. I also update the fixture comment so it says the device comes from the parameter.

Because `RemoteRun`'s own tests become `TEST_P`, the suite needs an instantiation. Otherwise gtest does not run them and reports the suite as uninstantiated. I add an instantiation named `Pciconf` with only `kxsim::kZorvanPciconfName`, so those two tests keep their device and their name now states it. `Transport` keeps its four-device instantiation unchanged. `UsbRun`'s own instantiation, which is probably somewhere further down the file, needs a check that it still supplies the names `Faults` expects, since it now gets its parameter through `RemoteRun`. The test names change from `RemoteRun.CommandLines` to a `Pciconf/RemoteRun.CommandLines/0` form, so any filters or scripts that select these tests by name still need a look.

There is no new behaviour to pin down beyond the tests already there. The check is that `CommandLines` and the pipe test still pass over configuration space, every `Transport` device still reads, writes and dumps, and `Faults` still runs for its adapters. The test listing should show each suite with its intended parameters and no uninstantiated-suite warning.